When a search starts, a chosen folder or a switched-on network drive that stops answering (a stalled NFS mount, a hung user-space drive) blocks the whole search. It waits on that root indefinitely, and the other roots are never reached. What is wanted is a deadline on the first look at each such root. A root that does not answer in time is skipped, with a note in the result naming it, for example "«nas» antwortet nicht und wird nicht durchsucht.". The remaining roots are then walked as usual. A test with a hanging fake view should pin this down.

Today `Suche::Wurzeln` goes through the chosen folders in `NurOrdner` and the switched-on drives from the drive list. For each one it calls into the file view right away: it normalises the path, checks the block rules, and resolves it through `EigentlicherOrt`, which asks for the real path and file info. Every one of these calls is synchronous. If the kernel never returns from `realpath` or `stat` on a dead mount, the thread building the roots stays there. The search never finishes, and the healthy home folder is never walked.

A thread blocked in an uninterruptible kernel call cannot be cancelled. So the only real option is to make the first touch on a helper thread, wait with a deadline, and abandon that thread if it does not come back. I add `Suche::Antwortet(pfad)`. It starts a job that calls `EchterPfad` and `Info` on the path and waits until `now + WurzelFrist`. I run it through `Plattform::FristSonde<bool>::Starten` with a key built from the file-view pointer and the path. I expect that to share the probe when the same root is asked about again, so abandoned threads do not pile up, but I still need to confirm how `FristSonde` keys and reuses its jobs. Putting a timeout on every later walk call would also help, but it would be far more invasive. The root check is where the hang blocks everything else.

The check belongs in two places in `Wurzeln`. For chosen folders it goes after the path is normalised and the relative-path and block checks have passed, and the note uses the normalised path. For drives it goes after the `LaufwerkeAus` and excluded filters, so drives that are switched off are never probed, and the note uses the drive's `Name`. The message follows the existing style: «…» antwortet nicht und wird nicht durchsucht. `WurzelFrist` has to be a member that tests can set, so a test does not wait for the production deadline.

Edge cases to keep in mind. A root that answers slowly but within the deadline must still be walked normally. The probe runs `EchterPfad` and `Info` once more before the real walk does, so results for healthy roots should not change. The abandoned helper keeps a `shared_ptr` to the file view, so the view outlives the search and nothing dangles once the hang ends. The home root is not a chosen folder or a drive here, so it is unaffected.

The test subclasses `FakeDateiSystem` with a view that blocks `Info` and `EchterPfad` below `/mnt/nas` on a condition variable until the test releases it. It covers both cases, a chosen folder and a network drive. It runs `Wurzeln` on a detached thread with a 200 ms deadline and waits up to 60 seconds for the future, far longer than the deadline, so only a search that waits on the drive can fail. After the wait it releases the hang, which lets the abandoned probe finish. It then checks that exactly one root remains (Documents, or the home) and that the single note matches the expected text exactly.